texinfo can only show a multi-image file as one flattened texture. For a cube map it does not say how many faces the file holds. For a volume or mipmapped file it does not say how large each stored level is. There is also no way to export one specific face, slice or level exactly as the file stores it.

I want the header report to include the face count and every stored level's size. I also want `--face` and `--slice` options that, together with `--png`, write that one sub-image. `--size` and `--filter` should optionally resample it. A face, slice or level the file does not hold should be refused with a message naming the valid range. This is for inspecting what the reader actually decoded from cube maps and volumes.

Today the tool prints the D3DXIMAGE_INFO fields and the decoded format, and with --png it takes one of two routes. `CanWriteInBands` lets level 0 at the image's own size, unfiltered, go through `WritePngInBands`, which converts the decoded rows a band at a time. Everything else goes through a full texture load. That includes anything with depth above 1, any resource type other than a plain texture, and any DXT format (currently spelled out inline as a list of five formats). Cube maps and volumes therefore always take the texture route. They come out as whatever that one texture holds, not as the individual pictures the reader left in memory. The report never says how many faces there are or what each level measures.

The decoded image already carries everything needed. Faces chain through `siblingFace`, levels through `smallerLevel`, and slices sit `slicePitch` apart. So I can count faces and list levels for the report without loading anything, which keeps the header-only path cheap. For writing, I will describe a single 2D picture with pointer, format, size, row pitch, palette and row direction, and have the band writer take that instead of a whole `DecodedImage`. The existing level-0 case then becomes just slice 0 of the top image. I also swap the inline DXT test for `IsBlockFormat` from the format table.

I prefer this to steering the texture path towards a face or slice. That path loads through the library and resamples into one A8R8G8B8 texture, so it cannot promise the stored pixels of face 3 or slice 7 of level 2. Reading the decoded memory directly can. When the user asks for another size or filter, I resample just that picture with a single `D3DXLoadSurfaceFromMemory` into one scratch surface. That is memory for the output size only, which is acceptable because the user chose that size.

The choice has to be checked step by step: first the face against the sibling chain, then the level against that face's chain, then the slice against the chosen level's depth, since depth shrinks with the level. Each failure gets its own message giving the valid range. Parsing needs care, because `strtoul` accepts a leading minus or whitespace. I require the first character to be a digit, so "-1" does not wrap to a huge value. --face is capped at 5. --face or --slice without --png is refused, because they only choose what --png writes.

A bottom-up bitmap read in place has rows with no positive pitch. Only the band writer steps through those rows one at a time. If such an image is asked for at face 0, slice 0, level 0 with resampling, I leave it to the texture path, which handles the same rows. Any other choice on it falls into the range errors anyway, since it stores a single picture. The usage text and the header comment also need updating to cover the new options and report lines.

Tests should check the new report on three inputs. A cube-map DDS should show Faces 6 and a Levels line listing each level's width, height and depth. A volume should show its per-level depths, and a plain 2D image should show Faces 1. Writing `--face 3` of a cube should produce the stored -Y face. A slice of a mid-level volume should match the decoded bytes. Further tests should cover `--face 6`, `--face 1` on a 2D file, a slice past the level's depth, a level not stored, "-1" as a value, and --face without --png, each ending with exit status 1 and the expected message.